Only the PDF reader drops NUL bytes from the text it extracts. Other formats can still let NULs through, so a caller reading the text as a C string may see it cut short. Every extracted text should arrive without NUL bytes, whatever the source format.

Today `Document::AppendPageText` asks the engine for a page's text. It then walks the bytes with `memchr`, appending each run between NULs to `out` and skipping the NULs. That is the only place I know of where NULs get filtered, so any other reader that writes into a `CText` keeps them. The result probably reaches `HandOver` with NULs inside, and a caller reading it as a C string would then see it end early. Rather than copy this loop into each reader, I want one in-place pass over the finished `CText` in the shared util code. It compacts the bytes forward with `memmove`, keeps the same buffer and resizes at the end. It also returns at once when the text contains no NUL.

With that, the PDF reader can append the page text as it comes, and `<cstring>` is no longer needed in this file. I still need to check that the shared pass actually runs on the PDF output before the text is handed over. Otherwise PDF text would regress.

The tests should pin down:
- empty text
- text with no NUL
- text made only of NULs
- NULs at the first and last positions
- runs of NULs between letters
- a single NUL at either end of a mebibyte

Each case should also check that the data pointer stays the same.